Every second, while the dial shows its keyboard focus ring and highlighted part, the repaint draws both over the whole dial again, on top of the cached still picture, at the cost of a full fill. This makes the per-second repaint expensive. The focus decorations should be drawn once and kept with the still picture, redrawn only when they change.

Today `LayeredPainter::paint` keeps a still picture keyed by `stillKey` and draws only the moving layer afresh. `DialWidget::paintEvent` then paints the focus ring and the highlight straight onto the widget after each call. Under the hands' clip, that means a fill of the whole part every tick. The ring and the highlight only change when focus, the theme's focus colour or the highlighted part changes, so they belong in the still picture. I am giving `paint` an optional callback that runs on the still picture's own painter, right after the still layer is drawn, in the picture's coordinates (the target's size at the origin). I chose a callback over teaching the painter about focus because the painter stays generic.

The catch is the cache key. Whatever the callback draws must be folded into `stillKey` by the caller, or a stale highlight stays in the picture. The dial will hash in the focus colour and the highlighted record. The default stays empty, so other callers keep working as they do now. I also need `<functional>` in the header. A test should check three things. Changing only the highlight redraws the still picture. An unchanged key does not redraw, which can be checked with the redraw counter. The decoration appears at the picture's origin and not at the target's offset.